Today, every workspace scan during a catalog-index rebuild spins up threads of its own, separate from the threads that load the catalogs next to it, so one rebuild can oversubscribe the machine. The scan should be able to run on threads the caller provides and share them with the rest of the rebuild. When no such threads are given, it should still run in parallel as it does now.

Right now scan_workspace reads and extracts each candidate file through parallel_map, and that starts its own threads. During rebuild_catalog_index, workspace_calls runs inside std::async while load_listed_catalogs also uses parallel_map. Two independent sets of threads end up competing with each other. I want a single WorkPool that lives only for the length of the rebuild and serves the catalog loads, the source scan and the catalog rules. So scan_workspace and scan_workspace_sources take an optional WorkPool pointer, and workspace_calls passes it along. I only forward-declare WorkPool in the header so that includers don't have to pull in the concurrency header.

The parameter defaults to nullptr. That keeps the CLI and any other callers compiling unchanged, and they get threads of their own just as before. The implementation hands the work to parallel_for_in, writing into a presized vector so that each index keeps its result slot and the output order stays stable. While I'm in that loop, I'm adding a byte-level prefilter so files that contain no gettext call skip the parse. Tests should pin down three things: the pool and no-pool paths give identical, ordered results; open URIs are still skipped; and the prefilter never drops a file that really holds a call.